The benchmark driver can only be run as a whole. There is no way to rerun just one part, such as save or flood, while tuning it. Selecting a part also has to keep the rest working: today the book of 255 controllers that other steps rely on only gets set up inside the save measurement. Missing figures are a second problem. They are read as zero and a median of nothing is zero, so a measurement that never happened can look like a passing "at most" target. I want a way to choose the parts to run, and absent figures must never count as met.

Right now `num` returns `toDouble()` of whatever the map holds, and a missing key gives 0. `median` returns 0 for an empty vector. Every row check, for example `ClientAtMost` against 50 ms, then compares against that zero. "Not measured" and "instant" are indistinguishable, and an "at most" target passes on no data at all. I want absence carried as NaN. `num` uses the `ok` flag and returns quiet NaN when parsing fails. `median` removes NaN entries first and returns NaN if nothing is left. With NaN, every ordered comparison is false, so no target can be met by a missing value. I still need to check that the row printing and the `Check` evaluation treat NaN as a failure or a blank. An inverted "fails if greater" test would let NaN slip through.

Next is partial runs. `run()` calls all six measure functions in sequence. I'll read a comma-separated `only` argument from `m_args`, with `SkipEmptyParts`, and wrap each call in a small `wanted` lambda. An empty list means run everything, so the default stays the same. The catch is `m_bookDir`. It is only set in `measureSave` on the first repetition, and other measurements probably read it. With `--only startup` it would stay empty. So I'll build the book once in `run()` under `m_dir/book` via `writeBook` before the simulator starts, and record a failure if that fails. I'll drop the assignment from `measureSave`. `writeBook` needs to exist with that signature, and I should confirm `measureSave` doesn't expect to own that directory.

Tests should check a few things. An empty or missing value yields NaN and fails the check. A median over mixed NaN and real numbers ignores the NaNs. `--only startup` alone still finds a populated book. No `--only` runs all six parts.